Dragging a LAS column onto the import form scrolls the form as soon as the pointer comes near one of its edges. A drag that starts near an edge scrolls at once, and a drag that only passes over an edge moves the rows under it. The scrolling should instead wait until the pointer has been brought to an edge and held there for a moment, as on the desktop. A drag that begins in an edge band should scroll only after it has left the band and come back. Pressing Escape, or another window taking the mouse, should also end the drag with nothing mapped.

Today, every mouse move during a drag in CExtFormView asks DragScrollDirection where the pointer is. When the answer is non-zero and m_bDragScrolling is not yet set, it starts the timer at kDragScrollMillis, and OnTimer scrolls a line on each tick. Nothing records where the drag began, and there is no delay. A press on a column that sits in the band near the bottom of the pane therefore starts scrolling right away, and so does a quick pass over an edge. The view also never learns that it lost the capture, and it has no way to hear Escape while the focus is elsewhere, so a drag can be left half-ended.

I'll replace the boolean with a three-state value: off, pausing and scrolling. Reaching an edge sets the timer at kDragScrollDelayMillis. The first tick only ends the pause and resets the timer to the line period. Further moves while pausing or scrolling must not restart the pause, because a trembling hand would otherwise never let it end. That mirrors the reason the old code avoided setting the timer again.

For arming, I need to know whether the pointer is inside an edge band at all, even where the form cannot scroll that way. That is different from DragScrollDirection, so I'll factor out DragScrollBand and move the comment about "along the pane's side only" there. BeginDragItem arms the drag only when the press lies outside every band. Any move outside the bands arms it, stops the scrolling and clears the pause, so coming back to an edge gets a fresh pause.

Cancelling needs support from the window system. SetCapture and ReleaseCapture should send WM_CAPTURECHANGED to the window that loses the capture, but not to one that is being destroyed. Key presses should also be offered to the capture window's chain after the focus chain, so the view's PreTranslateMessage can catch Escape. CancelDrag then ends the drag through a shared EndDrag and a ClearDropHighlight, so that the button's later release maps nothing.

The tests should cover several things: the first tick does not scroll; a drag that begins in the band does not scroll however long it is held there; leaving the band and returning scrolls only after a new pause; and Escape or a lost capture leaves nothing mapped.